The response plot's tooltip gives the same Nyquist warning for every flagged band: its upper edge lies at or past 24000 Hz, so use a smaller bandwidth. That advice is wrong when the band is not well formed at all, with a negative bandwidth or one not below the centre frequency. Those bands should get a message that says what is actually wrong with them.

Today UpdateToolTip walks the bands and skips any whose eq::BandEdgesOf result has pastNyquist false. Every band it keeps gets one fixed sentence about the upper edge reaching Nyquist, with a hint to shrink the bandwidth. The text implies that any band reaching this branch is a sensible band-pass whose edge is simply too high. Bands whose bandwidth is negative, or not below the centre, probably reach it too. That is how BandEdgesOf seems to flag a band with no real edges. For those bands the hint misleads, and a negative bandwidth cannot be fixed by making it smaller.

I keep pastNyquist as the gate, so the set of warned bands stays the same. I split only the wording. A band counts as placed when its bandwidthHz is at least 0 and strictly below centreHz. Placed bands keep the Nyquist text. Other bands are told that a band needs a bandwidth below its centre frequency and that these numbers give it no edges. The shared prefix, with the band number, centre and bandwidth, is built once. I could instead add a separate field to the edges result, but that means checking BandEdgesOf itself, so a local test is the smaller step. A test should cover a valid band above Nyquist, a bandwidth equal to the centre, and a negative bandwidth, and check which message each one gets.